Byte-range locking slows down badly when a process holds many locks on one file. Every check for whether a range is free, and every unlock, scans all the locks the file currently holds, so a workload that takes thousands of record locks becomes quadratic. Lock, unlock and unlock-within-range should cost roughly logarithmic time per call. Their results must stay the same, including the inclusive-end overlap rule and the rule that an unlock matches only an exact start and length.

Today `FLocks` is a `std::vector<TLockRangeEntry>`. `RangeIsFree` walks the whole vector and tests each entry for inclusive overlap (`start <= entry.End && entry.Start <= end`). `RemoveRange` searches linearly for an entry with the same `Start` and `Length`. `UnlockRangesWithin` runs `remove_if` over everything. Only `AddRange` is cheap. With many held ranges, each lock or unlock is linear, so a long run of them is quadratic.

Ranges held by one file never overlap, which `LockRange` probably guarantees by checking `RangeIsFree` before `AddRange`. That lets me key the locks by first byte in a `std::map`. Because they are disjoint and ordered by start, their ends are ordered too. So if any entry overlaps a new range, the last one starting at or before its end does: take `upper_bound(end)`, step back once, and test `End < start`. If nothing starts at or before `end`, the range is free. `RemoveRange` becomes a `find` on the start plus the same length check. `UnlockRangesWithin` walks forward from `lower_bound(start)` while the key is `<= end` and erases only the entries whose `End` is also `<= end`, which matches the old fully-contained condition. A vector kept sorted would also allow binary search, but inserts and erases in the middle would stay linear.

The header needs `<map>`, plus a comment on the invariant the lookup depends on. `end` is computed as `start + length - 1`, the same as before. Tests should cover ranges that touch at a single byte (overlap), ranges that are exactly adjacent (free), a new range that encloses an existing one, an unlock with the right start but the wrong length (fails), and an unlock-within whose span only partly covers a lock (that lock is kept).